The core file-format registry currently pulls in every format: its implementation includes the icon, JPEG and metafile headers, defines their graphic classes, and hard-codes all six extensions. The core therefore cannot be built or reused without every format, and adding a kind means editing the core. Each format should own its graphic class, and the built-in kinds should be registered from outside the core. The registry still has to list wmf, emf, ico, bmp, jpeg and jpg in that order. The bitmap class also needs a way to describe a BMP file's shape from its headers alone.

Right now the registry file defines kMetafileClass, kIconClass, kBitmapClass and kJpegClass through a makeGraphic template. instance() adds wmf, emf, ico, bmp, jpeg and jpg directly. That is why it includes icon/icon.h, jpeg/jpeg_image.h and metafile/metafile.h, so the core depends on every codec. The PNG kind already shows the other pattern: png_image defines kPngClass itself and registers through registerPngKind. I will follow that. The icon, metafile and JPEG sources each define their own class constant with a small lambda that makes the object, and their extern declarations leave the core header. Only kGraphicClass and kBitmapClass stay in the core. instance() now calls registerBuiltInKinds(*made), and that function is declared in the header but defined beside the formats.

The header gains a describe pointer on GraphicClass, with nullptr as its default, so existing initializers still compile. kBitmapClass is set up with makeBitmap and describeBitmapFile. The header now includes core/bitmap.h, so this file no longer includes it directly. lowerAscii moves out of the anonymous namespace and gets a declaration in the header, because code outside this file probably needs it. The order matters: it now sits in the picture namespace ahead of the new anonymous block.

One edge case is the moved class constants. They are namespace-scope objects in other translation units. registerBuiltInKinds only takes their addresses, and their fields are constant-initialized, so the order of static initialization should not matter; that still needs a look. A test should check that instance() lists the same six extensions in the same order, each pointing at the right class. It should also check that the PNG registration still works, and that kBitmapClass.describe is set while the other classes leave it null.